In the generated RTF report, each table-of-contents entry is written under a hard-coded paragraph style number that belongs to a heading style. Word therefore shows the entries with a heading's look and colour. Each entry should use the body-text paragraph style, so the index reads like normal text.

In GeneratoreRelazione::Indice, every TOC entry opens a field group and then writes the paragraph style tag with a literal 14. It then appends Prefisso(sfCorpoTesto), which gives the body-text font, colour, alignment and size (\f16\cf16\qj\fs16). So the direct formatting says body text, but the \s14 tag points at a heading style. Word applies that style's definition, so the entries look and are coloured like a heading. The fix is to emit the body-text style number instead. I derive it as sfCorpoTesto + 2 rather than writing another literal. That keeps it tied to the enum, so the entry cannot drift from body text again. The offset of 2 probably matches how the stylesheet numbers its entries, and I should check that it yields 16 there.

Nothing else in the entry changes: the HYPERLINK to _TocN, the fldrslt text, the tab and the PAGEREF stay as they are. The TitoliEIndice test has to change with it. It looks for the first entry's exact string, whose style group must now start with \s16\f16\cf16\qj\fs16. That pins both the style number and its pairing with the body-text prefix.